The .xls reading has no test for compound files whose internal chains loop or whose header claims far more FAT sectors than the file holds. Such a file should be refused with a clear message, not hang the import or eat memory. The test helpers can only write well-formed workbooks, so we need a way to build a tiny, deliberately broken one and check the reader against it.

The helper that writes a workbook today, writeXls, builds only a well-formed compound file: 512-byte sectors laid out as header, FAT, directory and stream. Nothing can produce a file whose chains point back on themselves, so the hostile-book list has no .xls case for this. The smallest useful case is a version-4 header (0x0004, sector shift 12, so 4,096-byte sectors) padded to a full sector, followed by one sector of zeros. Every DIFAT slot in the header names sector 0. So does the first directory sector, and the zero sector's contents also name sector 0. Every chain a reader follows therefore lands back on sector 0. Declaring fatCount FAT sectors lets a test claim an absurd FAT on an 8 KB file. This catches a reader that sizes its table from the header or walks the FAT without a step bound.

I give the function a difatLoop switch because the DIFAT chain is its own path. With it set, the first DIFAT sector is 0 and the DIFAT count is fatCount. Without it, the chain ends at once (0xFFFFFFFE) and only the FAT entries loop. I reuse detail::put16 and put32 and write through QFile, returning false on a short write as writeXls does. The hostile-book entries and their expected refusals go in the other header. Refusals can carry the file's path through %1. A test should pin down that both shapes are refused quickly with that text, that nothing is offered to save, and that the register is unchanged. The reader probably has to bound every chain by the number of sectors actually in the file, which still needs a look.